Today the request log lags behind the client. A request only shows up in the log after its last byte has been written, so a client can already hold the full answer while the log still lacks the entry. Tests have to poll and wait for the count to catch up, and anything that reads the log right after a response sees a stale picture. A complete answer should be in the log by the time the client has it. Answers that are cut short, empty or never routed must still be logged. Every request is logged exactly once, and admin requests stay out.

Right now the log entry is written only in the `set_logger` callback. It runs after the answer has gone out, and it skips `/_admin` paths. It computes the bytes sent as `exchange.bytesSent`, plus the body size when there is no content provider and the method is not HEAD. It then resets `exchange`. Because httplib only calls the logger once the write is done, a client reading the socket can finish first. That is why `requestLogCountsRequestsAndBytes` needs `QTRY_COMPARE` on the request count.

The only place I control that runs before the last bytes leave is the content provider lambda in `provide`. So the logging has to move there, for the chunk that completes the answer, and it has to happen before `sink.write` hands that chunk to the socket. To do that I need the request and response from inside the provider. `exchange` gets `request` and `response` pointers, set in the pre-routing handler. It also gets a `logged` flag, so that the logger does not write a second entry for the same request. The logging itself moves into a helper, `recordExchange`. It returns early for admin requests, for requests already logged, or when the pointers are missing. That keeps the admin exclusion in one place.

The provider needs to know what "complete" means. The old code took the `length` of the first call as the whole answer. That holds for one range but probably not for several: httplib likely feeds a multi-range answer range by range. So I keep a separate `total`. It is the full `size` by default. When the request carries ranges, it is the sum of `last - first + 1` over `exchange.request->ranges`. `limit` stays what the answer will actually carry after the short-body and drop effects are applied. When `written + count == total`, I log with `total` as the byte count. Whether httplib has already resolved open-ended or suffix ranges into concrete bounds by the time the provider runs still needs a look. If not, the sum would be wrong.

Faulted answers fall out naturally. If a short body or a drop keeps `limit` below `total`, the equality never holds and nothing is logged early. The logger then logs after the fact with `bytesSent`, which is what the client really got. Empty bodies and unrouted requests never reach the provider, so they also go through the logger. The logger now sets the request and response pointers itself, because for a request that never passed pre-routing they may be unset. Then it calls `recordExchange`, which does nothing if the early path already logged. The status is read from the response at logging time. For the early path that is before the last write, when the handler has presumably already set it.

I also have to capture `size` in the provider lambda and declare `recordExchange` in `Impl`. I should check whether `sendBytes` and `sendJson` go through `provide`. The test's `/auth/me` request also has to be logged by the time the client returns. If those helpers set `res.body` directly, that entry still lands after the write.

The test should drop the `QTRY_COMPARE` and rely on the plain comparisons: two `/films/` requests, and byte totals equal to twice the body size. It would also be worth pinning down a multi-range request logging the summed range length, and a short-body fault logging the cut count exactly once.